When the app loses the network and then gets it back, the audio lists stay as they were: empty or stale, until the user triggers a reload by hand. The profile, the own audio list and the recommendations should refresh by themselves once the network answers again, so that coming back online just works.

Today firstRequest without a callback runs once per launch, and with a callback it always runs. Nothing reacts to connectivity, so if the launch-time request failed offline, the lists never fill on their own. Connectivity::onlineChanged already exists, so I plan to listen to it in the AudioLogic default constructor. On going online, I will call firstRequest with a callback that does nothing so that the once-per-launch guard does not block it. The connection is guarded by aliveToken so it does nothing after the object goes away.

The awkward case is that a first request's own reply may be the very thing that flips connectivity back online. Firing another request then would duplicate it. So I will keep a counter of first requests on their way. It goes up in firstRequest and down on the main thread when the reply is posted back, and the online handler only fires when it is zero. I am making it a std::atomic<int> as a precaution, though both the increment and the decrement probably run on the main thread. The decrement must happen whether or not the reply is ok, or the counter would stick above zero and block every later refresh.

A test should check three things. An online transition with nothing in flight triggers exactly one first request. A transition while a first request is pending triggers none. A failed reply still lets a later transition trigger a request.